A song branch whose name contains a slash, such as "feature/x", never reaches the sync server. Every push of it fails with a 404, whether it is sent directly or through the queue. Separately, a branch created on one machine after the other machine has already downloaded the song does not appear on that second machine. Users who name branches with slashes, or who branch after a collaborator has synced, lose that work between machines. Such a branch should push and pull both ways like any other branch. Its head and commit count on the server should match the clients.

The 404 points to the route path. The client probably escapes the "/" in the branch name when it builds the request path. The server then probably decodes the path before matching it against its routes, so "feature%2Fx" turns back into an extra path segment that matches no route. I still need to look at both sides before picking where to fix it. Making the client stop escaping would break on the server the same way. The cleaner fix is for the server to match routes on the raw path and decode each segment only after matching, so an encoded slash stays inside the branch name. The second symptom, a branch made after B's first download never arriving at B, is probably in the pull path. It likely takes over only the branches it saw at first download, or skips branches missing from the local DAG, so I need to check how `syncAll` merges server branches into an already loaded song.

The test in the two-client file should follow a real sequence. A creates the song and syncs it. B syncs and loads it. Then A creates "feature/x", checks it out, changes the tempo to 140, and pushes through `queueProjectPush` followed by `waitForSync`, the way the song screen does. That exercises the queued push path, not only the direct one. After this the queue must be empty, and the server must hold "feature/x" with A's head hash.

Next, B syncs. The branch must exist in B's DAG with the same head as A's. B checks it out and sets the tempo to 150. B's sync should report "Pushed 1 commit" and A's should report "Pulled 1 commit". Both current states must then be equal, with tempo 150. Finally, the server's branch record must equal B's head with a count of 2, since two commits now sit on the branch past its fork point. That last check would catch a server that stores the branch under a mangled name or miscounts it.

Some edge cases need attention. A branch name with several slashes should work the same way once decoding is done per segment. The response messages must stay exactly "Pushed 2 commits" for the initial push, because the existing assertions match those strings. Stdout from the queued sync is captured so the test output stays quiet.